The feature planner and the Tonight view need to become more useful for planning. Right now a plan lists windows with their times, side, Sun angle, Moon height and colongitude. It does not say how long each window spends in the feature's best light, which window is best, or what libration is doing. The windows cannot be taken anywhere else. When a feature has no window, nothing says why. Tonight also has no place that shows the night's light effects or the limb features that libration favours this month.

Observers want to see the best window first, put the windows into their calendar, and find rare limb opportunities. The planning windows tests need to cover all of this.

Today the plan window's list has seven columns: start local, end local, start UTC, side, Sun at feature, Moon highest and colongitude. Its summary text describes one fixed band of 1° to 12° of Sun over the feature. Other parts of the project are gaining per-feature light bands, minutes at best, a rank and a calendar writer. This test file has to pin down how the window presents them. It also has to cover a new third tab in Tonight for light effects and libration.

For the plan list, I check behaviour through header text rather than through column indices. I find "Rank" and "At its best" by name, and I check that a "Libration" header exists. For each row, the rank cell must equal the window's rank. The best-minutes cell must end with a star exactly when the window's AtBest() holds. Going by header text keeps the test from breaking if columns move. The export button, named FeaturePlanExport, must start disabled with no feature chosen and become enabled after ShowFeature(3).

For the calendar export, I call ExportCalendar(path, &problem) directly, so the test never goes through a file dialog. The good path must produce one VEVENT per list row, each BEGIN:VEVENT line ending in CRLF, and a summary that begins with the feature name and "Sun". Two failure cases matter. A directory named like the target file must fail, and the message must name it and say "not a regular file". A path inside a missing folder must fail, name the native path, and leave nothing on disk. That second case is probably handled by QSaveFile refusing to commit, but the test holds the rule itself and not the mechanism.

A feature at longitude 96 never gets past the limb. Its summary should say "No window: it never comes within 80 deg" and should not blame the dark sky. The planner is gaining a reason for an empty result. The window should show the most fundamental reason, not the first condition that happens to fail.

For the light-and-libration tab, I build a feature list with four limb maria added to the usual features. I give them kind Mare so that the libration logic treats them as limb sites. On 17 January 2027 from London, the Golden Handle event has to be present and visible. The events label has to show "seen Sun 20:20", which checks local formatting together with the weekday. Then I move to 5 September 2027 and refresh. The favoured list must be non-empty, and every entry must index past the base features, so only the added maria qualify. The first entry must be rendered as a link with its index. Firing linkActivated must open a FeaturePlanWindow on that same site. Emitting the signal directly avoids simulating clicks on rich text.

What else has to change: TonightWindow needs a Light() accessor, and LightAndLibration needs to expose Events() and Favoured(). The test needs includes for the new header, and for QTemporaryDir, QFile and std::tuple, which I should confirm are already in place. These dates depend on the ephemeris, so the assertions should stay coarse: membership and visibility, not exact minutes.